The UDP audio listener misbehaves when it is reopened or closed while packets are still arriving on its port. Repeatedly rebinding it, between loopback-only and all interfaces, and closing it during a live stream must work without failures, crashes or a socket left open. Streams can arrive at any moment, so this matters.

The listener's open(port, loopbackOnly) rebinds an already open socket, and close() tears it down. Those paths probably race with whatever receives and decodes incoming datagrams for the selected stream. Existing tests only rebind on a quiet port, so that race never comes up. I first need to check how open() and close() coordinate with the receive side: whether the socket handle or stream state can be freed or swapped while a read is in progress, and whether a close during a read leaves isOpen() wrong. The fix belongs in the listener. The test should not sidestep the problem by pausing traffic around each rebind.

The test is a stress test, not a unit check. It selects an 8000 Hz stream and starts a thread that keeps sending 160-sample packets through LoopbackSocket to port_. It runs 50 rounds of open(), alternating the loopback flag and requiring 0 each time. Each round advances clock_ by 0.1, and every tenth round it closes the listener. Afterwards it stops the sender, joins the thread, closes, and expects isOpen() to be false. Under a sanitizer it should expose any use-after-close.